Terminal column widths are worked out twice, once for option help and once for chart tables, and the two give different answers for malformed UTF-8. Help text and chart output should measure text the same way, so padding and alignment agree everywhere.

Two private `DisplayWidth` functions exist today. The help formatter walks the text one character at a time using `Utf8CharacterLength`: a sequence of three or more bytes counts two columns, anything else one, and a byte that does not start a valid character still counts one. The copy in the chart output file, used by `Padded`, looks only at raw bytes. Lead bytes from 0xE0 up count two, 0xC0 to 0xDF count one, and continuation bytes count nothing. So a stray continuation byte is zero-width in one place and one column in the other, and a truncated sequence or an overlong form can get different widths too. Neither check is wrong for clean text, but the drift is avoidable.

I'll keep the validating version, since it already relies on the shared UTF-8 decoder and never loses a column to broken input. I'll move it into MessageText next to `Utf8CharacterLength`, declare it in the header, and drop both local copies. The chart file now has to include MessageText.h. The help file probably includes it already, since it calls `Utf8CharacterLength`, but I should check. I'm also adding <algorithm> for `std::max`. A test should cover the empty string as zero, ASCII as one per character, a Chinese character as two, a two-byte accented letter as one, a four-byte character as two, and each invalid byte as one.